The server puts no bounds on the work one request can cause. A runaway query, such as an unbounded recursive CTE, runs until it finishes. The client's CommandTimeout is ignored. A huge result is built in full even though the reply frame length cannot pass 2 GiB, and a change document of any size is parsed. One careless query can tie up a session and its memory.

Each of these should be capped by configurable server limits. A statement should also honour a shorter CommandTimeout from the client. Going past a limit should give a clear failed reply that says what to do, and the same connection should keep serving.

Today `ensureDatabase` sets a few SQLite limits (no attached databases, a length limit) and registers the dialect functions, but nothing watches how long a statement runs. `execute` and `openRowset` read the command description and then step statements until SQLite is done. In `openRowset` the rows are gathered into `body` and moved into `chunks` each time `body` reaches `kChunk`, and nothing stops that growth. `applyChanges` calls `delta.load(data)` with no bounds at all. The configuration now carries `maxStatementSeconds`, `maxReplyRows`, `maxReplyBytes`, `maxChangeColumns` and `maxChangeRows`, and a new `kErrLimit` code is reserved for these refusals, so the session has to enforce them.

For time, I'll install `sqlite3_progress_handler` on the connection in `ensureDatabase`, called every 10000 virtual-machine steps. The static `onProgress` gets `this` and compares `steady_clock::now()` with a `deadline_`. Past the deadline it sets `stopped_` and returns nonzero, and SQLite ends the statement with SQLITE_INTERRUPT. The other option would be a watchdog thread calling `sqlite3_interrupt`. That needs a thread and synchronisation per session, while the handler runs on the session's own thread and costs one clock read per batch of steps. `startClock` computes the allowance. A positive CommandTimeout is capped by `maxStatementSeconds`, and zero or less means the server maximum. It also resets `stopped_`.

`handle` calls `startClock(0)` right after `ensureDatabase`, so every command, not only queries, starts with a fresh deadline and a cleared flag. `execute` and `openRowset` then restart the clock with `d.CommandTimeout` once they have the description. In the `SqlError` handler, `stopped_` is what tells an interrupt caused by the deadline apart from any other failure. When it is set, I rewrite the error to `kErrLimit` with a message naming the allowed seconds. That means catching by non-const reference. The existing logic after it still runs: if the failure left SQLite in autocommit while `level_` was above zero, the write lock is given back and the client is told the transaction is gone. That covers an interrupt that rolls back.

For answers, I keep a row count and a `chunkedBytes` total of the bytes already moved into chunks. At the top of each `SQLITE_ROW` iteration, before the row is written, I throw `kErrLimit` if the count passes `maxReplyRows` or if `chunkedBytes + body.size()` passes `maxReplyBytes`. The message suggests narrowing the query, such as a shorter period or one township. Because the check runs before each row, the byte total can go past the limit by at most the previous row's size, which is acceptable. `chunkedBytes` must be updated before `body` is moved into `chunks`. `ResetAll` should still reset the statements when the throw unwinds.

For change documents, `Rowset::load` now takes a `RowsetLimits`. I pass the configured columns and rows, plus a fixed cell cap of ten million, and a breach surfaces as the existing `kErrBadRequest` "malformed change document" reply. The header also needs `<chrono>`, the new members, and `fail` made static and public. That is probably so the connection layer can refuse an oversized request, the `maxRequestBytes` limit, with the same reply shape. That caller still needs a look.

A test should go through each limit with a tiny configured value. Cases: the server's statement seconds, the client's CommandTimeout of 1, rows, bytes, request size, change columns, and change rows. Each should check the reply code and the text fragment, such as "longer than 1 seconds" or "more than 100 rows". Then the same connection must still answer a query afterwards.